When an unpack fails because the disk is too small, the message rounds both the space needed and the space free up to whole megabytes. A small archive can therefore read "needs 1 MB, 1 MB free", which looks contradictory and gives the user nothing to act on. The two figures should never look alike, and small sizes need more precision.

In describeUnpackFailure, the tooLarge branch formats both neededOnDisk and available with one lambda that rounds up to whole megabytes. When the two values fall inside the same megabyte, both print the same number. Anything above zero and under a megabyte always prints as 1. The message then claims the size is too large while showing equal figures. The fix is direction-aware rounding: needed rounds up and available rounds down. Because the real check is neededOnDisk > available, rounding up and down this way keeps the printed needed figure above the printed free one. It cannot tie, even when a value sits exactly on a unit boundary. Below 10 MB I print tenths, so small archives show something like 0.2 rather than 1 or 0. At 10 MB and above whole numbers are enough. I format both strings once and reuse them for the fallback suffix and for the %1/%2 template.

The tenths path uses integer arithmetic. Zero free space prints "0.0". The 10 MB threshold is tested against each value separately, so a needed figure just over 10 MB can sit beside a free figure shown with a tenth. That is acceptable. The test should cover three cases: sub-megabyte values, values one byte either side of 3 MB giving 3.1 against 2.9, and the same around 40 MB giving 41 against 39. The old expectation of whole numbers at 3 MB and 1 MB needs replacing.